Depths recorded by the echo-sounder never reach the seabed file. When a tile is handed over for storing, nothing is written, and with depth recording off the tile being recorded is never stored at all. Recorded soundings should be saved, including at shut-down before the database closes.

Today FlushSeabed reacts to OwnShip.seabedFlushRequest by passing SeabedFlushTile, when it is marked changed, to pending::FlushSeabedTile. That is an empty placeholder, so the tile the recorder set aside is dropped. FlushSeabed then clears the changed flag itself. A second gap is that only a tile change moves CurrentSeabedTile into SeabedFlushTile. When SensorSetup.depthRecordingMode is 0 (recording off), no tile change will come, so the tile being recorded would stay in memory and never be saved.

I will call the real seabed-file FlushSeabedTile from the userdata seabed tiles code instead of the placeholder. It probably checks and clears the changed flag itself, so I drop the local reset, though that still needs a look. When recording is off, I also store CurrentSeabedTile. The pending declarations and stubs go away, along with ExportSeabed and cmbDepthSaveChange. Switching data sets should also store the held tiles before closing. The shut-down test should give both tiles a distinct key and a cell, then read the seabed file back and find exactly two records.